The run ("envio") report and the repair ("reparacion") report each build the same page heading by hand: the timestamp, session user, destination company, period, meta lines and opening fact rows. Any change to that heading has to be made twice and can drift. I want one shared way to open a report page with this common heading, so both reports stay identical.

Today the header only exposes small pieces: reportMeta, reportFactRow and reportPeriod. The RunReport and RepairReport constructors each take now(), format the stamp with regionalFormats(), build the same three meta lines (fecha, usuario, destino), construct a ReportPage, and add an opening table with the "Fecha y hora", session user, destination company and "Periodo" rows. The shared part is the whole heading, not the pieces. So I move it into one function that takes the directory, kind, title and a small struct holding usuario, companiaDestino, desde and hasta. The function returns the page as a unique_ptr, so the header needs memory.

Once the function builds the heading, reportMeta and reportPeriod have no remaining users in these two reports. reportMeta becomes a local lambda, reportPeriod is written inline, and both leave the header. I keep reportFactRow public because RepairReport still appends its own rows. Those are "Lo que sobra en destino" and "Plan".

One edge matters here. The table must stay open after the function returns, because callers append rows into it. The comment on the function should say so.

The clock and regional-format includes move out of the two report files. I should grep for any other caller of reportMeta or reportPeriod before removing them.

A test should pin down the output. It should check that both reports still produce the same meta lines and the same first four fact rows. It should also check that the repair rows follow inside that same table.